Stepping or setting a list-valued parameter looked up by keyword follows its own hand-written rules instead of the shared rule for choice parameters. It builds its own wrap range and its own "Incorrect value" refusal. Under a set, it marks the pending argument as an integer before it knows whether the word was found. All choice parameters should step within exactly their own choices and refuse a bad word or an empty table the same way. That way a refused set never leaves an integer type tag behind.

Today LookupEnumValue handles T, I and D itself. It sets WrapMin to 0, and WrapMax to kFixedWordsTop for the fixed word list or to the table size minus one. When there is no table, or an empty one, it pushes "Incorrect value" and clears MessageReady. Under S it sets PendingTypes to "i" first, then looks up the word. On a miss it repeats the same two refusal lines, so a refused set still carries the "i" tag. The encoders header already declares StepWithinChoices, which sets the 0..choices-1 range and refuses when there are no choices, and RefuseValue. The handler prologue is also going to leave the wrap range empty, so every steppable parameter has to set its own. Keeping a private copy of that rule here invites the two to drift apart.

So I count the choices: kFixedWordsTop plus one for the fixed words, the table size for a table, and zero for neither. I hand that count to StepWithinChoices and return early when it is zero, because the refusal has already been made. Under S I call RefuseValue on a miss and set "i" only once a position is found. That needs the value_encoders include. I keep the early-return-on-zero check here rather than trusting MessageReady, so the type tags are never set after a refusal. Tests should check three things. A step wraps at the table's last entry, and at kFixedWordsTop for fixed words. A step with no table gives exactly one "Incorrect value" and sends nothing. An unknown word under S sends nothing and leaves no "i" tag.